When a live message to the watch fails, the phone app sends the same message again as a user-info transfer and logs why. That fallback is written out three times: in deliver, in deliverWorkoutState and in deliverCommand. The three copies are identical today, but each edit to the wording or the behaviour has to be repeated in all three, and they can easily drift apart. The fallback should live in one place, with the same behaviour and log text on every path.

Right now each of the three senders passes sendMessage its own error handler. Each handler captures onMain(), the message and a description of what is being sent. On failure it posts to main. There it calls session_.transferUserInfo(message) and says "live message with the … failed (…): sent it again as transfer …", using the error description and the transfer id. Only where the message comes from differs: deliverCommand takes command.message, and the other two take the message parameter. That is a copy-and-paste problem, not a behaviour problem, so the fix is to keep the behaviour unchanged.

I'll add a private member, transferOnFailure(message, what), that returns a platform::ErrorHandler. Its arguments are taken by value and moved into the lambda. This matters because the handler may run on any thread and after the caller's locals are gone. It keeps using onMain(), so it still does nothing once the app has died. I'm building it as a factory on PhoneApp, not a free function, because it needs onMain() and, inside the posted task, access to the private session_ and say. The declaration goes in the header next to onMain, with a short comment that the fallback transfer cannot be lost.

In deliver, `what` can be moved into the handler because nothing after the send uses it. In deliverWorkoutState and deliverCommand, `what` is still needed for the "sent … by live message" line, so it has to be passed as a copy. A test should make a fake session fail sendMessage on each path. It should then check that exactly one transfer goes out with the same dictionary and that the logged line keeps its current wording. It should also check that nothing happens if the app is destroyed before the error arrives.